Forms behave differently from one window-system backend to the next. Tab and Shift+Tab are left to each toolkit. A window opens with nothing focused. A stray plain letter can be taken as an accelerator, so typing "c" may close the window. Nothing shows which button Enter will press.

I want these keyboard rules decided once, for every backend. Tab moves round the window. A window opens focused on its first usable control. Plain letters and digits do nothing. Esc is not swallowed. The button Enter would press carries a default frame that follows the focus.

Forms should also stop depending on the application layer above them.

Today the form reaches up to its runner directly. OwningApplication does a dynamic_cast to TApplication and falls back to the global Application. Close asks that application whether this is its MainForm and calls Terminate. Controls go the other way. They find their form through ParentForm, which walks to the top parent, checks an FIsForm flag and static_casts to TForm. So the control code must know TForm, and the form must know TApplication. KeyDown handles Enter, Alt with a letter and Up/Down, but not Tab. Focus order, plain-letter accelerators and the initial focus are left to whatever the toolkit does. The form also tracks no default frame.

I am going to cut both dependencies with narrow interfaces rather than includes. For the upward side, I'll add a small abstract host that offers the peer factory, a "form closed" notice and whether a modal box is up. Its destructor is protected, so nobody deletes through it. Host() casts the owner to that interface and falls back to DefaultFormHost(). Close then just hides the window and reports to the host, and ending the program becomes the host's decision. For the downward side, the hooks controls need become virtuals on TWinControl with do-nothing defaults. These are ControlLeaving (now told whether the control is being freed), ChildrenChanged, state and text notices, CloseWindow, SetWindowModalResult, InputSuspended and the step bracket. The form overrides them and answers IsTopLevel as true. ParentForm becomes ParentWindow with a dynamic_cast on IsTopLevel, and FIsForm goes away. Keeping the flag and static_cast would have kept the include of the form in the control layer, which is the coupling I want gone. GetParentForm is added as a free function for callers that really want a TForm. TBackend becomes TPeerFactory throughout. LoadFormResource leaves the form's interface, and I need to check where the reading of a form's layout now lives.

For the keyboard, KeyDown gains several rules. Tab and Shift+Tab go through SelectNext over FocusChain, wrapping round the window. When no control has the focus, Tab moves on from FFocusRest, the last control that held it. Plain letters and digits return true, so no toolkit turns them into accelerators. Esc returns false. Alt with a letter or digit still takes the key even if the button it marks is disabled. ShowWith calls SelectNext(false) when there is no active control.

The default frame hangs on EnterTarget. That is the focused TBitBtn if there is one, otherwise DefaultButton(), and nullptr when that button cannot take input. UpdateDefaultFrame moves the frame between buttons through FFramed. It runs on SetActiveControl, FocusReported and on show, and does nothing before the peer exists.

There are edge cases. A freed control may be FActiveControl, FFocusRest or FFramed, so ControlLeaving with freed set must drop all three pointers, not only the focus. The destructor clears them too. While a form is being destroyed, its TForm part is gone, so ParentWindow no longer sees it as a window. That is why DestroyHandle must still run in ~TForm. A disabled default button should lose the frame, and Enter should then do nothing. SetActiveControl(nullptr) must leave FFocusRest alone.

Tests should check several things:
- Tab wraps from the last stop to the first, and Shift+Tab goes the other way.
- Tab from a resting focus continues after FocusRest.
- Show focuses the first focusable stop.
- A plain "C" is consumed and presses nothing, while Esc is not consumed.
- The frame follows a focused button and returns to the default one.
- Freeing the framed or rest control leaves no dangling pointer.
- Closing a form reaches the host's FormClosed.